The upload-line tests, like the other program tests, drive the program by writing straight into its widget fields: the served-address text, the upload-file box's text, and the activity log's item list. This ties the tests to how the window is laid out, so a tidy-up of the form breaks them even when behaviour is unchanged. The tests should instead go through the program's own operations for serving an address, choosing an upload file and reading the activity log. They must still check the same logged lines and file contents.

Right now the UploadLines tests reach into Program's controls. They set `ServedAddress.Text` and `UploadFileBox.Text` by assignment and read `ActivityLog.Items` to check what was logged. The Dispatch, UploadEnd and Connection tests do the same, and they go further: they flip `TRadioButton` checks for report types and assign `TCheckListItem` vectors to `TerminalList.Items`. Program is moving to named operations for all of this. There is `Serve(address)`, `ChooseUploadFile(path)`, and `Activity().Lines()` for reading back the log. The other suites also use `ChooseReportType`, `Terminals().SetEntries`/`SetPort`, `SetConnectAttempts`, and a `ServedAddress()` getter. So this file has to follow, or it stops compiling once the public widget fields go away.

I could keep the fields public and change only the other suites. But that leaves two ways to drive the program, and it leaves these tests still bound to the form. Calling the operations also runs whatever handling they do, which is probably what the real UI does when a user types or picks a file.

The assertions themselves stay the same. A null record still leaves the log size and the file untouched. Without an upload file, the line is only logged. Each writer's line ends with its name. The unwritable-file case still expects "- Fail to Write /dev/full" second to last, then "- Success to Disconect 127.0.0.71", with only one request sent. I need to check whether `Activity().Lines()` returns a reference, because this code holds `const auto& log` across the checks. In UploadEnd it is bound as `const Lines&`, which suggests it does, but I should confirm that in the declaration.